When a data set has no bitmap files, dialogs that name a bitmap show an empty label. The search prompts lose their magnifier icon, for example. An installed program ships its own bitmaps, and a dialog should fall back to those, matched by file name, when the named file is missing. That way the prompts look right in any data set.

Today Dialog::addBitmap loads the pixmap only if QFile::exists(file) holds. Otherwise the label gets an empty QPixmap. The bitmaps are named relative to the data set, so a data set without them simply has no image. I want the Ui singleton to carry a bitmap folder, with a setter and getter beside printDir. It starts empty, which means no such folder. Ui::reset clears it like the other state. main sets it only when PREFIX/share/mxdev/bitmaps exists next to the binary. A run from a build tree therefore stays empty and behaves as before.

The lookup uses only QFileInfo(file).fileName() inside that folder. The named path may carry data-set directories that mean nothing in the install tree. The fallback is skipped when the folder or the named path is empty. The named file still wins when it exists. Tests should cover three cases: a missing file found in the folder, an existing file taking precedence, and an empty folder leaving the label blank.